The download job still carries site-specific knowledge. It has a hard-coded rule: when a Renren photo album yields no pictures, it tries a second Renren picture service. No other site can declare a fallback like that. Download progress also reaches the window in a roundabout way, through a window pointer and control id stored on the picture list, and every window call is guarded against a missing window. I want each site's adapter entry to own its optional second picture list, and progress to go straight to the job's window. The job should not special-case any site.

Today `ListPictures` asks the adapter table for a `PictureListOp` through `PicturesFor`, calls it only if it is set, and then checks for one case. If the job is `SITE_RENREN` with `RENREN_PHOTO`, the list is empty, `adapters.renrenSecondPictures` is set and the job is not stopping, it calls that second service. The rule is Renren's, but it lives in the generic job, so another site with the same two-source shape would need another branch here. The adapter table is moving to rows found with `Find(siteType, subMode)`. Each row carries its own `pictures` and `secondPictures`. So I can drop the site test entirely. I run the row's first list, and if nothing came back and we are not stopping, I run the row's second list.

I run both through the shared runner in `sites/kit/Run.h` rather than calling the callables directly. The old code checked `if (*op)` before calling. Most rows will have no second list. I still need to confirm that `RunPictureList` quietly does nothing for an empty callable, or every album on every other site would fault at the fallback. A missing row still means "Error ListType Code.", as before.

The window handling is the second part. `Window` holds a nullable `WindowPort*` and guards each call. Separately, `DownloadJobFunc` copies `job.window` into `pictures.statusWindow` when that is null, and `DownPicFunc` reads `statusWindow` and `statusControl` back off the list. The picture list ends up carrying UI routing it does not own. I will make `Window` take a `WindowPort&`, and pass `*job.window` into `DownPicFunc` as an explicit status port. `DownPicFunc` then writes its "已下载%d/%d......" text to `IDC_PROGRESS` directly. That assumes every job that reaches `DownloadJobFunc` has a window set. I need to check the real callers and the test fixtures; `SiteTest::SetUp` does set `job.window = &window`. I also need to confirm nothing set `statusControl` to anything but the progress control. If that holds, hard-wiring `IDC_PROGRESS` changes no visible behaviour. The `statusWindow` and `statusControl` fields on `PictureList` can then probably go, once other users are checked.

One small fix comes with this. For `OPT_THUNDER_LIST_ONLY`, the album name comes from `job.albums.Get`, which hands back a pointer into the shared album list. That pointer is only good while nothing else touches the list. Taking a copy through `CopyOf(album)` into an `std::optional` keeps the same empty-name fallback without holding a pointer into the list.

A per-site branch left in the job would keep working. But the table test is changing to demand that every site type has a row, with no duplicate (siteType, subMode) pair or name. Site-specific fallbacks belong in those rows. Keeping a nullable window would also keep the duplicated "where does status go" logic alive.

For tests, the engine test `PictureListChoice` should build a Renren row whose first picture list finds nothing and whose second one emits a picture. It should check that the first list ran exactly once and that the picture from the second list was downloaded. The adapter-table test should resolve rows with `Find` and run `row->pictures` through `RunPictureList`, checking which adapter was recorded. It should also assert that every site type resolves for `SUBMODE_UNSET` and that rows are unique. It would also be worth adding a case where the first list returns pictures, to pin that the second list then never runs.